A site with several centres cannot be driven remotely per centre. Every WebSocket and OSC command, state request and subscription reaches only one centre. Clients need a way to name the centre a command is for, with the plain form still meaning the site's first centre. They also need a way to learn whether the server understands centre names, so older clients keep working.

Today RemoteCommand carries the action, the client's id, the confirmation flag and the OSC address, but nothing says which centre it targets. A site with several centres has no way to aim a mute or a show send at one of them. I'll add an optional centre name to RemoteCommand. When it is empty it means the site's first centre, which keeps existing clients and plain /colonnade/ addresses working unchanged. Beside it go a maximum centre-name length of 64, an everyCentre name "*" for state and subscribe, and an API version of 2 that the hello answer reports.

The OSC reader then takes a leading path segment before /colonnade/ as the centre name. It rejects empty segments, names longer than the limit, and nested prefixes as unknown addresses. The server probably needs to resolve names to keys, keep subscriptions per centre, and include the centre in the arm/send key. Tests should check that the prefix parses, that the plain address leaves the centre empty, that bad prefixes are refused, and how names are turned into their OSC form.